Reading a whole BLOB currently goes block by block through the BLOB file's block cache. A large BLOB fills the cache and pushes out blocks other work still needs, and each block is copied twice on its way out. The chain check in the table checker has the same cost. Reading a BLOB should fetch runs of adjacent blocks together and hand the bytes straight to the caller without filling the cache. The error codes, the restart when another user changes the table, and the visibility of a transaction's unstored changes must all stay as they are.

Today `TBlobBufferSet::Load` calls `GetBlock` for the first position and then for each `next`, pins each block, and checks `blobId` against the buffer, raising 8708 on a mismatch. It bounds `total` by what the file's blocks can hold and copies each block's data with `ReadBlockData`. It collects the positions walked, sorts them at the end to catch a loop, and raises 8711 when fewer bytes arrive than the length. When `GetBlock` returns null because a change check dropped the caches, it starts again. `DiagnoseChains` walks the free chain and every record's chains the same way, keeps the positions in an `unordered_set`, and calls itself again when the caches are dropped.

The problem is where the bytes go. Every block of the BLOB lands in `FCache`, which holds only `kBlockPoolCapacity` entries, so one big BLOB evicts everything else. The read-ahead hint to `GetBlock` saves reads, but it still fills the cache. A simple rule "read ahead further through the cache" would make the eviction worse, so I want a walk that reads into its own buffer.

I'm adding a sink interface with `Begin(length)` and `Take(data, count)`, and a `ReadChain` on `TBlobFile` that feeds it. Underneath sits a walk window of up to `ahead` blocks read with one read. `ViewBlock` answers from the cache first, because a transaction keeps its changes there, then from the window, and reads a new window only on a miss. To make the cache-first check cheap, the window records which cached blocks fall in its range (`FWindowCached`). For encrypted files, `FWindowPlain` marks which window blocks are already deciphered, so only the blocks the walk actually uses are deciphered. A short read leaves `FWindowComplete` below `FWindowBlocks`, and a block past that count counts as not read. A sink is better than filling a vector: `Load` becomes a small sink that resizes and copies into `buffer.content`, and a new `ReadWhole` on the buffer set can serve callers that want the bytes without opening a buffer.

When `ViewBlock` reports that the caches were dropped, the whole read starts over. The sink then gets `Begin` again and must throw away what it took before, and the interface comment says so. Loop detection keeps the sorted-positions approach in `FWalked`. The read-ahead should probably be bounded by the blocks still needed. The short-read error 9217 has to be raised only outside a writing exclusive or transaction-locked table. The sink must not touch this file, since that could disturb the window mid-walk. The window's list of cached-block pointers must not outlive the walk, so the diagnosis resets it through a scope guard.

`DiagnoseChains` moves onto the same window. The free chain uses `ahead` 1, because free blocks are scattered, while BLOB chains read as far ahead as the window allows. The `unordered_set` becomes one owner number per block: 0 for unseen, 1 for the free chain, 2 and up for the BLOB chains. Restarting becomes a loop around `DiagnoseChainsOnce` instead of recursion. I also need to update the header declarations, and check that the file now has the includes it uses.

Tests should check that the content matches byte for byte across block sizes and on an encrypted file. They should check that unstored changes inside a transaction are visible, and that a long read leaves the cache close to how it was. Each error code needs a case: a wrong id, a damaged total, a loop, a premature end, and a short read. A concurrent change that forces a restart must still give correct final content. Finally, the checker's findings on damaged files should match what it reported before.